A running session still works from a whole copy of the process-wide settings record. The connection has to copy that record at every connect and write the target and typed options over it. The session, and the SSH engines behind it, pick the transport, proxy, auto-login, terminal and exit behaviour out of loose integer flags such as ssh, ssh_type_1_2, screen_size and exit. I want a session and its engines to read only what one connection is actually made of, and to hold it as typed values. Nothing a session changes while it runs should reach the global settings.

Today the session holds a reference to a Settings record and reads it everywhere. transport() works out the kind from two integers: ssh == 0 means Telnet, and otherwise ssh_type_1_2 == 1 picks Ssh2 over Ssh1. auto_wrap, new_line, telnet_keepalive, exit and auto_reconnect are compared against zero. screen_size is compared against 1. The proxy fields, the host name, the port and the auto-login search and response strings sit flat in the same record. set_host_echo even writes local_echo back into it. The connection layer works around all this with connection_options, which has typed fields plus a full Settings copy, and with engine_record(), which stitches the two together so the engines see a consistent record.

The real problem is that the engines still need the whole record, so the typed options are a second copy and not the source of truth. I would rather have one connection_profile that the connection owns and rewrites in place at each connect, and that the session, ssh_client and both engines take by reference. It carries the target (host, port), protocol as a TransportKind, the connect timeout, exit and auto_reconnect as booleans, and grouped sub-records for the terminal, Telnet auto-login and keepalive, and the proxy. TransportKind moves into the profile's header, because the profile now stores it and the session header now pulls that header in.

An alternative would be to keep passing Settings and only tidy the comparisons. But that keeps the copy-at-connect dance and leaves the integer encoding spread across several files. Typing the profile once, when it is built from the configuration, keeps each decision in one place. transport() becomes a plain return of p_.protocol. ssh_client::version2() compares against TransportKind::Ssh2 instead of ssh_type_1_2.

I need to be careful where the old test was not just "non-zero". screen_size was tested as == 1, so any builder of the profile has to map exactly 1 to true. Otherwise tells_window_size() and the SSH-1 window-size path change meaning for other values. proxy_enable stays an int compared with 1. proxy_socks_enable stays an int too, because socks_version() still distinguishes 5 from anything else and read_pass still tests it against zero. connect_timeout is still clamped to max_connect_timeout_s before being turned into milliseconds. Inside set_host_echo, local_echo now lives in the profile, so the echo toggle no longer touches global settings, which is what we want. Whatever else reads local_echo probably has to read the profile as well, and that still needs a look.

Everything that constructs a session, ssh_client, ssh1_engine or ssh2_engine has to pass a profile. The connection header loses connection_options and engine_record(). connect, apply and reconnect take a profile, with reconnect now built fresh from the configuration. The ssh2 engine and the window code need the same field renames, and the profile's from() needs writing so that the old integer settings map faithfully.

Tests should pin down a few things. transport() returns what the profile's protocol says. A SOCKS4, SOCKS5 or text proxy request carries the profile's host and port, not the proxy's. Auto-login triggers on the profile's Telnet search strings. An exit-on-close profile posts the exit command and says nothing. The window size is only sent to the host when screen_size is set. Host echo toggles local echo in the profile and leaves the settings untouched.